A stop or shutdown request from the service manager can arrive just as the service is finishing on its own. The control handler then reads the pointer to the running service while ServiceMain is clearing it, and may call Stop on a runner that no longer exists. Late stop requests should be handled without a crash.

ServiceMain builds a service::Runner on its stack and stores its address in the global g_runner. It calls runner.Run() and sets g_runner back to nullptr when Run returns. ControlHandler runs on another thread. For SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN it checks g_runner and calls Stop() on it. Nothing orders these two threads. The handler can see a non-null pointer, then ServiceMain clears it and returns, the runner is destroyed, and Stop() is called on a dead object. The pointer's write and read are a plain data race.

I'll add a std::mutex named g_runnerMutex. The handler holds it across both the null check and the Stop() call. ServiceMain holds it when it publishes the pointer and again when it clears it after Run returns. That lock must be taken before the pointer is cleared, so the runner is not destroyed while Stop is in progress. An atomic pointer would remove the race on the read but not the gap between check and call, so a lock is needed. The lock is never held during Run, so it cannot deadlock. A stop that arrives before publication or after clearing simply does nothing. A test should call Stop at the very moment Run ends and check that it neither crashes nor touches a destroyed runner.